The FM oscillator's block rendering costs more CPU than it should. Every sample re-checks and re-clamps the ratio, index and feedback controls, even though they are fixed for the whole call. It also recomputes the per-sample step from scratch when the inputs have not changed, and wraps phases through a general floor. Voices that use FM therefore cost more per block than they need to. I want block processing to be cheaper, with output that stays bit for bit the same as today: same samples, same state, same handling of non-finite input. The single-sample oscillate call must keep working as before.

Today Fm::process loops over samples and calls oscillate for each one, passing ratio, index and feedback again. oscillate checks all three with isfinite, clamps them into their ranges and squares the feedback into 3·o². It then builds two Step values through stepFor: one from the mean of the last and current controls, and one from the current controls unless the first already matches. Each phase advance ends in wrap, which is phase − floor(phase). Within one process call only freq changes per sample. The clamping of the other three controls is pure repeated work. The first step's inputs also repeat exactly whenever the frequency is steady, because f1, fm1 and fb1 then settle to the same values.

I plan to split the work in two. The three held controls get validated once per call into a small struct that holds the ratio, index, feedback and the 3·o² amount. The per-sample body moves into a free function that takes the Fm, the frequency, those held values and a one-entry cache of the last stepFor call. The body keeps the same order of operations as before: the same means, the same flush calls, and the same comparison that lets the second sample reuse the first step. Only where the numbers come from changes, so the results should not move by a bit. oscillate stays as the public entry point. It builds a fresh cache and the held values for its single call, which keeps its behaviour unchanged. The free function reads and writes Fm's phase and last-control fields directly, so I need to check those are reachable from outside the class.

The cache keys on the bits of carFreq, modFreq and feedback, using memcmp and not ==. With ==, +0 and −0 would count as the same key, and stepFor may not give identical results for them. NaN would never match. A bit compare only reuses a result that stepFor would reproduce exactly. The sample rate is left out of the key because it is fixed for one process call, and each oscillate call gets its own cache. Only the first step goes through the cache. When the controls are steady, the second step already reuses the first. When they change, the second input is new anyway.

wrap changes to use fractionalPart, which is being added to the shared numeric header. It handles the common cases with comparisons: [0,1) returns x + 0.0, [1,2) subtracts 1, and [−1,0) adds 1. Anything else, including NaN and infinities, still goes through floor. The x + 0.0 form matters because −0 − floor(−0) gives +0, and the fast path has to give +0 as well. Phases after one increment stay near [0,1), so the floor is nearly always skipped. The non-finite tracking in process, which reads modLast and carPhase after each sample, is unchanged.

The edge cases I care about are non-finite freq, ratio, index or feedback. These now get their fallbacks once in the held values, and freq is still handled per sample. Others are the first sample after a reset, where haveLast is false and no means are taken, and blocks longer than kMaxBlock, where one cache spans all the sub-blocks. A control change between calls resets the cache, because the cache lives only for one call.

A test should render with process and compare the output and the final state bit for bit against a reference loop of per-sample oscillate calls. It should cover steady and swept frequencies, out-of-range and non-finite controls, ±0 frequencies and lengths over kMaxBlock. fractionalPart needs its own bit-for-bit check against x − floor(x) at the range edges, at ±0, at large magnitudes, and at NaN and ±infinity.